The viewer and the designer each keep their own copy of the shape, line and image-box controls, plus the helpers for colours, twips per pixel and caption text. The copies have drifted apart: the two shape controls take their colours in different orders, and the image boxes behave differently. We want a single set of these controls that both programs use, so fixes land once. The viewer's windows must look exactly as they do now: the same shape fills and outlines, and toolbar and page-button images still stretched over their boxes.

In the viewer, ShapeControl takes a fill colour, an outline flag and a border colour that defaults to 0. It is always filled, so ShapeShadow passes kShadow with no outline, and the two page-bar squares pass kStripColor with a kGround outline. The designer's ShapeControl instead takes the border first, then a filled flag, then the fill. The viewer's ImageControl stretches its picture over its rectangle, while the designer's takes the size of its picture. When both programs use the shared controls, the shared shape constructor has to cover both: a filled flag, the fill, an outline flag and the border. The image box has to support both behaviours too, and it needs to be told which one to use.

For the viewer, I rewrite each shape call with filled set to true. ShapeShadow becomes filled kShadow with no outline and border 0, and Shape1[0] and Shape1[1] become filled kStripColor outlined in kGround. Every image box in this window must stretch: ImgBack, each PicToolB, ImgLPage and ImgRPage. So I switch stretching on before setting the picture. The default is probably the designer's size-to-picture behaviour. PicToolB is resized to 60 by 53 after its picture is set, and that size must still win. The forward declarations in the headers move to the stagora namespace, and each program's controls header pulls the shared names in with using declarations.

The viewer's old shape had setBackColor and backColor. The designer's had setFillColor and fillColor. Any viewer code that recolours a shape still needs a look. A test should check three things: a filled shape with and without an outline paints as before, a stretched image box scales its picture to an explicit size, and a non-stretched box takes its picture's size.